Every lookup through the file index builds and returns a fresh owned string copy of the resolved path. That copy happens on the startup, shader and message loading paths, and in the resolve benchmark. Resolving a name should stop allocating. Callers must still be able to hand the result to open routines as a NUL-terminated string. An indexed path should keep the same storage across calls and across a package-list reload.

Today `ResolvePath` returns a `std::string`. Every caller copies it and then passes `c_str()` to `LoadMessages`, `OpenRead` and the like. `CGameApp::FindDataFile` adds one more copy on top. The plan is to return a `std::string_view` into storage the index owns, so that a lookup costs a probe and no allocation.

The risk is that callers pass `data()` to C-style openers, so every view must end in a NUL. That has to hold for indexed entries and packages, for the fall-through where the given name is tried as a direct path, and for the empty "nowhere" result. The empty case needs a real NUL-terminated empty literal, not a default-constructed view, because its `data()` may be null. That is also why `FindDataFile` returns `std::string_view("", 0)`. Its `return name` case views the caller's `const char*`, which is NUL-terminated by construction.

Every caller has to change: the app, the shader loader, the fuzzer, the benchmark, and the tests in this file and in the message-table and file-index test files. Each switches to `std::string_view` and calls `data()` instead of `c_str()`. A test should pin down that every kind of resolution ends in `'\0'` and has non-null `data()`, and that an indexed path's `data()` is unchanged after `LoadPackageList` runs again.